The launcher's updater brings a changed archive up to date only by chunks or by downloading the whole object, even when the mirror publishes small deltas made from the player's current copy. The ask is to make a changed file from the player's old copy plus the cheapest applicable delta when that costs less than the whole object. If no delta applies, or one fails, it should fall back to chunks and then to the whole object. It must finish with the right file and leave no part, delta or tmp files behind.

Today, once `build` in chunked.cpp has verified the part file, it deletes the old destination first and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it logs "rename failed" and returns BUILT_FAILED. On success it removes the leftover "<full>.tmp" from a cut-short whole download and returns BUILT_IN_PLACE. Deleting first is deliberate: a rename over an existing file makes ext4 write the new file out before returning. If the process is killed between the delete and the move, the next pass still has the verified part file.

The new delta path applies a delta into "<full>.part" and has to put the result in place the same way, with the same ext4 concern, the same kill window and the same .tmp cleanup. Copying those lines would let the two paths drift. I'll lift them into a free function outside the anonymous namespace, `part_into_place(part, full)`, that returns false after logging, and declare it in the shared header next to rebuild_reset_sources. `build` then maps true to BUILT_IN_PLACE and false to BUILT_FAILED, so chunk behaviour stays as it is. I'll make the comment say "makes the file" rather than "builds", since the same rule now covers delta output.

The delta code itself lives elsewhere. It presumably calls this helper after checking the entry's digest, and it should also finish a part file that an earlier pass already made whole. Tests should cover an old release, an edited copy, a release older than any delta, and a missing "deltas" key. Each run should end with the right files and no .part, .delta, .delta.part or .tmp files left.